When the preview runs out of memory while building a picture, the allocation failure escapes the preview's background worker and likely takes the whole program down. The preview should survive this and show a note saying there is not enough memory for it.

Today Worker::Run calls MakeOutcomeUnless directly on the worker thread. Nothing catches a std::bad_alloc from it, so an exception leaving a thread's function ends the process through std::terminate. A large input is the likely cause, but any allocation in the picture can fail. I want the failure to become an outcome like the others. So I wrap the one call in a try that catches only std::bad_alloc. On a catch, the outcome stays default-made and gets a new Note::NoMemory. The stale-generation and stopping checks after it stay unchanged, so a newer request still replaces the result. Catching any wider exception type would hide real bugs.

The Note enum in the header needs the new value. NoteKey needs a case and a translatable text, "Not enough memory for the preview". The fault-injection library's "new" kind can make operator new throw, so a test should check that the worker then reports NoMemory and keeps running.